The fault tests for posting a sysop notice can only make a write fail cleanly, with nothing of it reaching the disk. A real full disk often leaves part of a write behind. The test should use a disk-full write that lands partly and still see that no notice or scratch file is left.

Today this test creates a platform::FileFaults, attaches it with rig.harness.files.InjectFaults, and fails the first kWrite with dos::kDiskFull. That fault sits above the real calls and drops the whole write, so the test never hits a torn write. The other suites are moving to a FaultyFileCalls object that the FileSystem is built on. It fails at the level of the underlying calls with errno values and can tear a write so that part of it lands. The rig's harness probably needs to expose that object, as fileCalls, so I can plan the failure there instead of keeping the old injection path alive for one test.

The failure I want is the first write failing with ENOSPC and torn in half. That write fails on the first call, like before, so the default nth is enough. PostSysOpNotice should still throw IoError. The key check is that NoticeFileLeft stays false even though half of a write reached the scratch file. The existing check that another node's scratch file is left alone stays as it is.